The benchmark programs each keep their own private copy of the same helper. It runs a shell command, reports a failure on stderr and returns the elapsed seconds. It is used to time `cp -r` baselines. The duplicated code should live in one shared place so every benchmark times shell baselines identically and fixes only need making once.

In this benchmark, an anonymous-namespace `shell` function calls `std::system`, prints "failed: <command>" to stderr on a nonzero return, and returns `secondsSince(start)`. main uses it to time a plain `cp -r` and a `cp -r ... && sync` run against the source tree, and prints MB/s from each. Another benchmark carries a byte-identical copy. There is already a shared bench support unit with helpers like `inChild` and `peakRssMb` in the `tw::bench` namespace, so the natural home is there. I'll name it `timedShell` so it is clear outside its original context. I'm not making it a template or a generic timing wrapper, because the only caller need is "time a shell string."

The support source needs `<cstdio>` for `fprintf`. The header needs a declaration, probably beside the other helpers. Both call sites keep the same command strings, and this benchmark keeps its `::sync()` calls, so output should be unchanged. Behaviour on failure also stays the same: it still returns the elapsed time rather than aborting. A quick check is that both benchmarks still build and print the same `_cp` lines.